The image editor service is shared between the filter view model and a background render worker, and the worker can finish after the model is gone. When that happens, the service may be destroyed on the worker thread instead of the thread it belongs to. It should always be destroyed on its owning thread.

Today m_service is created with std::make_shared, so it gets the default deleter. The comment already says the worker may outlive the model. In that case the worker drops the last reference, and the service is deleted right there on the worker thread. The service is a QObject, so it should be destroyed on the thread it belongs to. I can't fix this with make_shared, because it takes no custom deleter. So I'll add a small static factory on FilterViewViewModel. It builds the shared_ptr from a raw new and passes a deleter that calls deleteLater. The pointer is to const, so the deleter needs a const_cast. The member initializer then calls this factory, and the header declares it.

With deleteLater, whichever side lets go last, the real delete runs on the owning thread's event loop. One edge case needs a look: if that loop is no longer running at shutdown, the object may never be deleted. A test should start a render, destroy the model while the render is still running, let the worker finish, and process events. Then it should check that the service is destroyed exactly once, on its owning thread.